The core count that sets how many threads build and draw a launch is worked out separately in the benchmark, the main window's export and the command-line renderer, each from std::thread::hardware_concurrency with its own guard against zero. There should be one shared definition so they all agree.

Today this benchmark has its own Cores() helper. It reads std::thread::hardware_concurrency, turns a result of zero into 1, and passes that as the job count to Launch::Build. The window's export and the command-line Main each do the same thing in their own way. That is how the drift starts. The export uses std::max(1u, …), and the CLI has its own ternary. The scene header that the export and CLI code now build on declares AvailableCores() as "the machine's cores, at least 1". So the right fix is to delete the local helper and its <thread> include here, include simulation/launch_scene.h, and call AvailableCores(). Keeping a private copy would defeat the point.

The benchmark's result should not change: the builds still get the core count, with at least 1 when the system reports none. The definition of AvailableCores still needs a look to confirm it keeps the zero-to-one guard. A small test that it never returns less than 1 would pin that down.